Unloading a widget set leaves behind every picture its widgets decoded. Window backgrounds, IMG pictures and image buttons are loaded through the texture manager, but when a set is destroyed the names are removed and the decoded bitmaps are never freed. So anyone who loads, shows and unloads sets repeatedly has to collect those bitmaps and free them by hand, as our tests and benchmark do, or memory grows each time. Unloading a set should free the pictures it decoded, however many widgets showed them. A bitmap a caller handed the manager under a name must stay the caller's.

Today widget_load_picture calls tmLoad for the name. When the file's identity is known, it also registers the node with Pictures() and sets the PictureReleased hook. On destroy, the window handler calls tmRemove on its bg, the button handler calls it on its src after widget_free_bitmap, and IMG does the same. tmRemove drops the name, but the bitmap goes nowhere, so whoever wants the memory back has to fetch it first with tmGetBitmap and txFree it after widget_unload. That is exactly what several tests and BM_IconGridShown do.

The obvious shortcuts are wrong. IMG's w->bitmap only points at the manager's bitmap, and two IMGs of one file share it, so freeing through the widget would double-free. A name can also hold a bitmap the caller gave via tmLoadBitmap, which the widgets must never free. Changing tmRemove itself to free would probably break other users of the manager who own their bitmaps. That is worth a look, but I'd rather keep the rule on the widget side.

So I'll record ownership where the decode happens. widget_load_picture puts the new node and its bitmap into a map, Decoded(), right after a successful tmLoad. It does this whether or not the file was identified, because unidentified pictures leak just the same. When the name was already held, a new early return after tmLoad skips recording, since nothing new was decoded for it. PictureReleased now also erases the node from the map. That way, however the manager lets a node go, a stale entry can't survive, and a later node at the same address can't be mistaken for it.

A new widget_remove_picture replaces tmRemove in the three destroy paths. It looks up the node and frees the bitmap only if three things hold: the node is in the map, the node still holds the very bitmap recorded for it, and after tmRemove no remaining entry in tmNodes holds that bitmap. The identity check covers a name whose bitmap a caller has since replaced. The scan covers another name still showing the same bitmap. tmRemove's error code is what callers have always seen, so I save SYS_ErrorGet before txFree and restore it if it was set. The header gets documentation for the new function and a note on widget_load_picture that decoded pictures belong to the widgets. IMG's top comment changes to say the picture is freed at destroy but never through w->bitmap.

Everything that freed by hand must stop, or it will now double-free. That means the manual collection in DistinctPicturesAlwaysLoad, RepeatedPicturesStopAtTheBudgetHoweverTheyAreSpelled, AFileOnAHeldPicturesInodeIsAnotherPicture and PicturesThatCannotBeLoadedKeepTheirSizeAndDrawNothing, plus the loop in the benchmark, which becomes a plain widget_unload.

The new test should cover a background, two distinct IMGs, two IMGs of one file, a button with a strip, and an IMG naming a bitmap the caller loaded with tmLoadBitmap. It runs several rounds of load, show and unload. Each round it checks that the file pictures are found while shown, that widget_unload returns 0, that tmNodes is empty afterwards, and that SYS_MemLiveCount matches the count taken before the loop. It also checks that the caller's bitmap still has its image memory. The caller frees that bitmap once, at the end.